The desktop window tests pin too little in some places and too much in others. The first window test checks the opened size as exactly 1240 by 820 (scaled), which fails on any screen whose work area is smaller, and never checks that the window fits on the screen at all. When the tests run at 96 dots per inch, a size that was never scaled passes unnoticed. How the app starts its window process (console, handles, environment, folder) is not checked either. The size and minimum checks should hold on any screen and catch missing DPI scaling, and the way the process is started should be pinned down.

Today `ShowsThePageInAWindowOfItsOwnAndEndsWhenItIsClosed` does several jobs at once. Besides the title, the class, the request to the server and the clean close, it asserts that the outer window is exactly `scaled(1240, h)` by `scaled(820, h)` and that `WM_GETMINMAXINFO` reports a minimum track size of `scaled(860, h)` by `scaled(600, h)`. On a display whose work area is smaller than the scaled size, a window that opens at its proper size limited to that area would fail this equality. At 96 dpi, `scaled` returns the plain number, so a window that ignores DPI looks correct. The test only shows a missing scale step when something forces a higher DPI.

I am moving the size and minimum checks into a test of their own, `OpensAtItsSizesAndKeepsItsMinimumAtTheScreensDpi`. That keeps the page and close test focused, and a size failure gets a name that says what broke. The new test reads the work area of the window's monitor through `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoW`. It expects each outer dimension to be the smaller of the scaled size and the work area's extent. It also checks that all four corners lie inside `rcWork`. I keep the minimum check against `ptMinTrackSize` exact, because no screen limit applies to it.

For DPI, the test reads an environment variable, `LUMIVANE_WINE_DPI`. When it is set, the test asserts that `GetDpiForWindow(h)` equals that value before checking sizes. The intent is that ctest runs this test in a wine prefix of its own, through tools/wine-run, set to a DPI above 96. If that prefix silently fell back to 96, the test would pass for the wrong reason; this assertion stops that. The wiring in tools/wine-run and the ctest setup still needs a look to confirm it sets this variable. Without the variable the test still runs and checks sizes at whatever DPI the machine has. One edge: `std::stoul` throws on a malformed value, which is acceptable for a variable that only our own tooling sets.

Separately, `window::launch` starts the window process, and the existing patch `counting_create_process` counts the calls and starts them, unless `refuse` is set. I want the test to pin down the creation arguments as well. The process should be started with no separate application name, only the command line, which the test already checks records our exe path. It should inherit no handles, run with exactly `DETACHED_PROCESS` so it gets no console, and receive no environment block or folder of its own, so it inherits ours. I am adding a small `Creation` struct that the patch fills on each call. `PassesOverHiddenMisnamedAndForeignWindowsAndStartsTheWin...` then asserts on it right after `EXPECT_EQ(started, 1)`. I compare the flags for equality rather than testing one bit, so that any extra flag is noticed.

Finally, this file has its own copy of `eventually`, a loop that sleeps 20 ms and gives up after a limit. The server tests are also moving shared helpers into tests/support, and `eventually` now lives in tests/support/wait.h. I am dropping the local template, including that header, and adding `using testing::eventually` so the existing calls still resolve. I still need to check that the shared version keeps the same default limit and the same return meaning, so that no wait here gets shorter.